The scrape-error counter lags: when a request fails with an error status, a scrape made right after it sometimes still shows the old count. This is because the counter only moves after the failing answer is sent. The count should already include an error by the time its response reaches the client, so scrapes and tests see consistent numbers.

At present the logger lambda bumps m_metrics.CountScrapeError() when response.status is 400 or higher, and then calls LogRequest. httplib runs the logger only after the response has gone out. A client that gets an error and scrapes at once can therefore race the increment and read a stale value. The error handler already runs for error statuses before the answer is written, and it fills in the body through Answer when the body is empty. That makes it the natural place to count. So I capture this there, count first, and reduce the logger to plain LogRequest.

One thing still needs a look. I have to check which statuses httplib routes through the error handler. The old rule was any status of 400 or more. Errors raised inside the pre-routing handler that answers 405, or inside other handlers that return Handled themselves, may not reach the handler. If they don't, the count shrinks. A test should request a missing page, then scrape immediately, and check the counter went up by exactly one. It should also check a 405 the same way.